The panel runs on kiosk screens with nobody at the keyboard, and today three things get in its way. If it cannot start, its report stays on screen until someone closes it. An error box from one refresh stays up even after later refreshes succeed. Its layout is fixed for 96 dpi, so on larger or denser screens it looks small and off-centre. Programs that need a database but find no settings file also fail without saying where they looked. Operators want settings in the configuration file to cover these cases and want clear errors.

The settings header now describes a [database] section and a [display] section, whose keys are ticket and chime. The environment variables override those values. settingsFilePath returns $PAINEL_CONFIG if it is set. Otherwise it returns the user's file under XDG_CONFIG_HOME or HOME if that file exists, then /etc/painel/painel.conf, and an empty string if none of these applies. When no file is found, the list of places it tried is thrown away. A caller therefore cannot tell the user where the file was expected. It also cannot tell whether PAINEL_DATABASE alone was enough to name the database.

I am adding a fit switch to DisplaySettings and a new PanelSettings struct for a [panel] section. PanelSettings holds unattended, which defaults to false, and startupRetrySeconds, which defaults to 30. The defaults keep today's behaviour. I am not adding a separate boolean parser for each key. Instead, one shared switch reader accepts true/yes/on/1 and false/no/off/0, ignores letter case, and rejects anything else with the file name and line number. startup_retry must be a whole number from 1 to one day. That limit keeps the value in milliseconds within an int for the timer.

For the search-path problem, I am splitting the list of places out into settingsSearchPath. settingsFilePath can walk that list, and DatabaseSettings can keep it in searched, together with pathFromEnvironment. requireDatabaseSetting then fails with ESettingsError and names every place it looked, but only when no file was found and PAINEL_DATABASE is also unset. A file named by PAINEL_CONFIG is still read even if it is missing, so the mistake is reported instead of another file being used silently. The header needs <vector> available. The panel code that shows the start-up report, the tick errors and the layout still needs wiring to these fields, and programs without a database of their own need to call requireDatabaseSetting.

Tests should cover each accepted switch spelling and a rejected one. For startup_retry they should cover 0, 1, 86400, 86401, an empty value and trailing text. They should check the order of the search path with and without PAINEL_CONFIG, and the error from requireDatabaseSetting when it lists the places searched.